A wilted thorn currently looks exactly like a healthy one, because an extra is always drawn as its full picture. Players cannot tell the two apart. A wilted thorn should keep its place on screen but look clearly collapsed: its picture squashed to half height and sitting in the lower half of that place. Unwilted extras should look as they do now.

Right now `Extra::draw` makes one blit of `srcRect` to `dstRect`. It works on copies because the blit clips, and so rewrites, the rects it is given. To squash the picture, I keep that path for the unwilted case and return early. For a wilted extra I blit one-pixel-high strips instead. Strip `row` takes source row `srcRect.y + row * 2` and lands at `dstRect.y + srcRect.h - rows + row`. This drops every other row and pins the result to the bottom of the original place. The hero's faint drawing in `drawBody` uses the same row-by-row blits. Reusing that pattern avoids building a scaled surface each frame or bringing in a stretch routine.

With an odd height, `rows` is `srcRect.h / 2` rounded down. The last source row is skipped, and the image still ends on the place's bottom line. Off-screen extras are still left to the blit to clip, and each strip gets fresh rects. The Sint16 casts match the SDL rect fields. Where `wilted` gets set probably needs a look. A test should check that a wilted extra leaves the top half of its place untouched and copies the even source rows into the bottom half, and that an unwilted extra is drawn unchanged.